The module menu, the delay settings screen and the engine screen each get a caption strip with a close box. Clicking that box has to behave like the existing way of closing each window. For the module menu, that means ending the connection just as close() or Vehicle > Disconnect does, without bringing back the connection screen. Window titles should also show the program's captions with nothing appended to them.

The module menu test covers only the programmatic path today. It calls menu->close(), waits for the menu to be destroyed, and then checks that LinkUp is false and that panel 1 reads "DISCONNECTED". Once a caption strip close box exists, it is a second way to close the menu, and a user would reach it with a mouse click, not through close(). If that click bypassed the teardown, the codes port could stay open or the link could stay up. I don't want a separate test body that duplicates every assertion, so I turn the existing test into a data-driven one. A bool column picks either close() or a click on the QToolButton named "captionClose".

On the close-box row, the test first checks that the button exists and is visible, so a hidden or missing box fails clearly and not through a null pointer. The same disconnect assertions then run for both rows. The menu has to end up gone through QTRY_VERIFY, which also covers a close that completes later rather than at once. Next I still need to look at the sibling screens: the delay screen should write its delays back, and the engine screen should close in two phases like Esc does.